Pushing a null point onto the shared point list currently does nothing. That shifts the position of every point pushed after it, so list indexes no longer match the order of the pushes. A null push should leave an empty entry in its place, so later entries keep their positions.

Right now TSharedPt::PushSharedList checks for nullptr and skips the call to Registry().Append. A null pushed between two real points disappears, and the second point lands one slot earlier than the caller expects. ShareRegistry::Append already bumps length before it stores the entry, and getFromShareList already grows the list with empty entries up to a code. So an empty slot is a state the registry already handles. I'll move the null handling into Append: always increment length, then return early for a null before writing to entries or listed. That keeps a null key out of listed, so ClearShareCodes and the reference bookkeeping never see a null point.

The header comment for PushSharedList needs to say that null appends an empty entry. The test should push nullptr and then a real point, and check four things: the size is 2, index 0 is null, index 1 is the point, and ClearShareCodes brings the size back to 0.